Two test programs each carry their own identical copy of the gtest environment that creates a QGuiApplication, because glyphs need fonts and fonts need a GUI application. The duplication should go, leaving one shared way to set up the GUI environment that tests needing glyphs can use.

Right now this test file and the unit-pictures test each define a GuiEnvironment class deriving from ::testing::Environment. SetUp builds a QGuiApplication from static argc/argv, and the only difference between the copies is the program name string. TearDown resets the unique_ptr, and each file registers the environment via AddGlobalTestEnvironment into a namespace-scope kGui. Every copy has to be kept in step by hand, and any new glyph-using test would copy it again.

I'll move the class into a shared guienvironment.h with a static install() that registers it. Each test file then keeps a one-line namespace-scope initializer, kGui as a bool built with the comma expression, so registration still happens during static initialisation before RUN_ALL_TESTS. The shared version needs one program name for argv, since the per-file names go away. The QGuiApplication include moves out of the tests. Both tests should pass unchanged, and the build setup probably needs a look so the header, and any source behind install(), reaches both targets.